In the receivables screen, fine and interest on a new title depend on the order in which the user types. Leaving the document value before choosing a condition wipes the rates. Switching from a condition that does not charge to one that does leaves them at zero. The daily interest from the configuration, such as 0,0333 %, is cut down to two places. A due date typed as something that is not a date, such as 31/02/2027, can still slip through some ways of saving. I want consistent rates and boleto lines whatever the typing order, four-place daily interest, and no save of a bad date by any route.

Today aplicarMultaJuros in the receivables movement treats a missing condition like one that does not charge. Any rule whose flag is not "S" has its percentage and amount set to zero, and that includes the case where no form is chosen at all. So if the user types the document value first, its exit handler runs the rule with no form and the configuration's rates are lost. Choosing a charging form afterwards only keeps whatever rate the title holds, and that rate is now zero. The same thing happens when a non-charging form is swapped for a charging one. The existing MultaEJurosPelaCondicao case for no condition encodes this zeroing, so its expectation has to change: with no form, the fine rate stays at 2 and the amounts stay at 3,00 and 0,15 on 150,00.

I want to separate three situations. A real form that does not charge zeroes its rate and amount. A real form that charges keeps the title's rate. No form leaves everything as it is. To restore the configuration after a non-charging form, I pass a flag saying the form is being chosen right now. Only then does a zero rate fall back to the configuration's PR_MULTA or PR_JUROS. I considered always refilling zeros from the configuration, but that would override a user who deliberately typed 0 and then only changed the value. The amounts keep following the rates.

A new test should run every typing order through the same handlers the screen uses, edtCondicaoRecebimentoExit and edtValorDocumentoExit. The orders are form then value, value then form, non-charging then charging form, charging then non-charging form, and no form. Each checks both percentages and both amounts. It should also check that TL_MENSAGENS equals the description followed by what MensagemBoleto produces from the final rates and due date, and that a "MULTA" line appears only when a fine is charged. A boleto message built from stale rates would be just as wrong as a stale field.

Daily interest needs four places. The percent editor for PR_BOLETO_JUROS shows two decimals by default, so I give edtPercJuros four. The test sets PR_JUROS to 0.0333 in the configuration and refreshes tblConfiguracao if it is open. It then checks four things: the title holds 0,0333, the amount on 300,00 is 0,0999, the editor shows "0,0333 %", and the stored row reads back 0.0333. That pins every layer at once: rate, amount, display and persistence.

The invalid date is mostly a matter for the editing controls and DataSet. Text that does not parse must block the row's post wherever it comes from, show the box's own message, focus the box and write nothing. That work probably belongs in the shared edit widgets and their tests. This screen still needs its own guarantee, because it saves in more than one way.

So I add a test that types 31022027, 29022027 and 00132027 into edtDataVencimento through real key clicks. It then tries three routes: the navigator's Post, Suspenso1Click (which changes the situation and saves), and checkBrowseMode standing in for a movement. Each route must produce the message "'dd/mm/yyyy' não é uma data válida.", leave the focus on the date box, keep the table editing and leave ORV_RECEBIMENTOS empty. Closing the window must also be refused while the title is pending. I still need to confirm that Suspenso1Click really goes through the guarded post.